Long jobs report progress and take stop requests in several different ways. The CSV and PDF writers use a callback that returns false to stop, the guarantee measurement uses separate progress and stop callbacks, and the reduction window takes a percent. One shared way of reporting progress and asking for a stop is wanted, so every long job and every window works alike and is easier to maintain.

Today this header declares WriteProgress, a std::function taking done and total and returning false to stop. WriteBetsCsv calls it after each piece of about kPieceBytes, and PaintDocument calls it before each page. The guarantee measurement instead fills analysis::MeasureCallbacks with two lambdas. The reduction view gets SetProgress(percent). That gives three shapes for one idea. I want one interface, core::Progress, with SetStep(done, total) and StopRequested(), plus a NoProgress default. The writers then report every step and ask about a stop separately. I take it by reference, not as a nullable function, because the default object removes the "if (progress)" checks.

I remove the WriteProgress alias and change its comment so it describes the new contract. Every writer signature then needs updating. So do RunGuarantees and ReductionView's SetProgress, which the window implements as SetStep and turns into a percent with core::PercentOf. Probably other callers still use WriteProgress lambdas and need a look. A stop must still write nothing and return StoppedWrite. PaintDocument must still end the painter and return false. Tests should cover both of those, and a percent with total zero.